The adapter details shown while connecting (answered or not, ELM327/STN/Vgate, ATZ banner, vendor identity answer) are pieced together by the session from each command exchange, repeating the worker's vendor checks. The worker, which runs the set-up, should report what it found directly and testably.

Today DiagSession::NoteAdapterExchange watches every command/answer pair while linkState_ is Connecting. It strips echoes with AnswerLines, sets the banner from ATZ, and marks STN or Vgate by matching "OBD Solutions" or "Vgate" itself. CommWorker::SetUpAdapter makes the same vendor decision to pick the protocol command. So two places judge the adapter, and the session's result hangs on the state gate. I want SetUpAnswers to also keep the ATZ answer and the identity command and answer the worker actually recognised. A pure AdapterOf then turns these into a FoundAdapter, next to AdapterAnswered and DiagnoseSetUp, and AnswerLines moves there with it.

The worker reports this through a new ui_.AdapterFound hook, right after set-up, even when the adapter stayed silent. That call comes before SetUpFailed, and the session's override copies the result into adapterInfo_. NoteAdapterExchange then only records ecuAnswered. A test should pin down the plain ELM327 banner with no echo or prompt and an empty detail, STN and Vgate with echo-free detail, and answered false when nothing but blanks came back.